The import report says nothing about inflected forms. A user who adds forms from tab-file alternates, a CSV column, a form list or Hunspell cannot tell from the report how many forms went in, how many headwords gained them, their size, or how many were dropped because their headword is missing.

The import report printed by print_import lists the skipped and replaced counts, but nothing about forms. The Sink now gathers form_entries, form_headwords, form_bytes and forms_unknown while forms are added. So print_import should gain a "forms" row. It says "N of M headword(s), B bytes", using the singular when exactly one headword gained forms, and it casts form_bytes from size_t to long for num. It also needs a separate "forms of no headword" row marked "(left out)", so a user can see that forms pointing at an unknown headword were dropped. Each row appears only when its count is nonzero, which keeps an import without forms reporting exactly as before.

In print_summary, when the output is written, I also print a "looked up" row before "Written:" if s.found is not empty. TextSummary probably needs that field added elsewhere, which still needs a look. Tests should check both form rows, the singular/plural wording, the "looked up" row appearing only when found is set, and that output is unchanged when there are no forms.